When a pasted line names a specific animal, such as "pork stew meat", the matcher can pick a food of another animal, such as beef chuck for stew, just because the cut words match. A line that names pork, lamb, chicken and so on should get a food of that animal.

Right now reviewLine takes the top food from the matcher's ranking. After that it only swaps in others when their score is at least matchedScore, and it checks whether the line spells out a stored food's whole name. Nothing checks whether the animal in line.food agrees with the animal in the chosen ingredient's name. Cut and preparation words like "stew meat" can therefore carry a beef food to the top of a pork line.

I plan to keep the ranking as it is and correct it afterwards. When the front food is of another animal than the one the line names, I ask bestFoods again for a longer list of 40 and take a food of the named animal from further down. The animal knowledge probably belongs in the paste code, in an animals header with ofAnotherAnimal and ofTheNamedAnimal, so other callers can reuse it. I am passing matchedScore to ofTheNamedAnimal. I still need to decide how far below that score a candidate can sit before the swap turns into a worse match, and what happens when no food of the named animal exists at all. In that case I would probably keep the original ranking. Lines that name no animal must be left alone.

This check runs before the whole-name rule, so a stored name spelled out in full still wins in the end. For testing, a new paste-matching data row over meat, fish and bread lines as shops sell them should pin the behaviour down, held to an agreement threshold of 0.7.